When the deck file cannot be opened, the reader throws an error whose text is written only inline at the throw site. Other code and tests cannot refer to that exact message. They have to copy the string, and a copy can drift out of sync. The message should be available from one shared place so callers can compare against it reliably.

Right now DeckReader::read calls open_text_file on _directory plus deck_name. If that fails, it throws InputError with the literal "Error: Cannot find the FIP file!\n". Anything that wants to recognise this failure, such as a test checking the exception text or a front end deciding how to report it, has to repeat that literal, trailing newline included. A duplicate like that goes stale silently if someone edits the wording. I'll define the text once as a constant in the orr namespace, declare it extern in the header with a note that the line end is part of it, and have the throw use it.

A const char pointer is enough here and matches how InputError is already built from a literal. Being extern means other translation units can use it. The message stays exactly as before, so nothing depends on new wording. Other places that might already compare against the literal probably need switching to the constant, and I still need to look for them. A test should open a missing deck and check that the InputError text equals MISSING_DECK_TEXT exactly, newline included.